A MetaImage header can contain a key longer than MetaIO's fixed key buffer. The key can be one long line, or text with no '=' that runs across several lines. Such files are currently handed to MetaIO as-is. Headers with an over-long key should be refused up front with a clear error, so MetaIO never reads them.

Right now `locate` reads the head of the file and splits it into lines. Lines without '=' are skipped, and every other line is split into a trimmed key and value for `parseLine`. MetaIO does not work line by line. It takes everything up to the next '=' as the key, even across newlines, and copies it into a 255-byte buffer with no length check. So skipping '='-less lines hides exactly the input that overruns that buffer. I need to measure keys the way MetaIO does. I keep a running `keyLength` across lines. A line without '=' adds its full length plus one for the newline. A line with '=' adds the characters before it, and the count then resets. Once the total passes `kMaxKey`, which I set to 200 to leave margin under 255, `locate` fails with an error naming that limit.

I count untrimmed characters, because MetaIO copies raw text. Blank lines count toward the total too. Tests should pin down the boundary: a 200-character key is accepted and a 201-character key is rejected. They should also check that several short '='-less lines add up to a rejection, and that the count resets after each real key, so a long header made of normal lines still parses.